The start page shows a picture, a heading, a version line and a formatted notice. The notice's colours come straight from the file. In a dark theme its dark headings sit on a dark background and can hardly be read.

The main window is becoming resizable, and pages that do not fit will scroll. The start page does not yet say how small it can get before its content is squeezed.

Wanted: the notice stays readable in any theme. File colours are kept where they contrast well with the box's background. The start page keeps a sensible minimum size.

Today fill_document builds the QTextDocument from the RtfDocument one block per paragraph and one fragment per run. When a run has a colour, it sets that colour as the foreground without condition. That suits a white box. Elsewhere, though, forced light palettes are giving way to the theme's colours: the memo view drops its white paper and the T-account bars switch to text colour. So the rich edit may well have a dark Base, and a dark heading colour from the file then disappears against it. The cause is that the code never looks at the background.

I could ignore run colours in dark themes, or invert them. Both lose the author's intent even where it would work. The simpler rule is to keep a colour only if it stands out from the actual background, and otherwise leave the foreground unset so the theme's text colour applies. I'll add a small readable_on check that uses relative luminance with the usual sRGB linearisation and requires a contrast ratio of at least 3. That bar is lower than body-text guidelines, but these are mostly headings and accents, and I want to keep as much colour as I can. fill_document takes the background as a parameter so it stays free of widgets. syncNotice passes richEdit_->palette().color(QPalette::Base), the colour the text edit paints behind its text.

Edge cases: a colour identical to the background always fails and falls back. Black on white and white on black always pass. Mid greys may pass on one theme and not on another, which is intended. The check runs only when the notice is refilled, so a theme change while the document is shown is not picked up until the notice changes. That is acceptable for now. I need <cmath> for std::pow and <algorithm> for max/min.

Because the window becomes resizable and pages scroll, this page also gets setMinimumSize(738, 330), in line with the minimum sizes the other pages are getting. A test should fill a document against a white and a black background and check the results. A dark run keeps its foreground on white and has none on black. A light run behaves the other way round. Uncoloured runs never get a foreground.